A connection that hasn't said hello yet can send a request body of any size, and the HTTP server buffers it all until the hello deadline runs out. A stranger should get only a bounded number of bytes while on probation. Past that, the connection should be dropped as the data arrives, before it is buffered. The host has to keep answering other requests throughout.

Today SyncListener keeps connections on probation as a plain list of weak QTcpSocket pointers, oldest first. It drops one when the list grows past the probation limit or when its deadline passes. It never looks at how much a connection sends. A peer can post a huge Content-Length and stream data, and nothing stops it until the deadline, so the HTTP server may buffer all of it. I'll give each probation entry a received-byte count next to its weak pointer. The listener counts bytes as they arrive, and once a connection goes past its allowance it calls the same drop path. The allowance is SyncHost::kProbationBytes, 1 MiB, chosen to leave room for any request the host answers plus a handshake and hello. It goes into the constructor, and SyncHost::start passes it. Ending probation has to stop the counting. Otherwise a long-lived WebSocket would be cut off later. droppedCount seems unused, so it can go. Any callers still need a check.

The test sets the probation limit and a five-minute deadline, so only the byte cap can explain a drop. It declares four times the allowance and writes in 64 KiB chunks while connected. It then expects the socket to close with no response, probationCount back to zero, and /health still answering 200.